Classifying a 64-byte block into a space mask and a parenthesis mask is slower than it should be, especially on s390x. There the compiler rebuilds the 64-bit byte-pattern constants for every word, and each word's result has to wait for the previous word's. The routine sits on the hot path of the tokenizer, so that cost adds up. I want the same two masks, with byte i of the block still at bit i, for every possible byte value. They should come out with less work per word and without one word waiting on the next.

Today classify_block walks the eight words from the last to the first. For each word it finds the parenthesis bytes and the space bytes as zero bytes of a transformed word. It then folds them in with shift_in, which shifts the running mask left by eight and ors in the eight gathered bits. The spaces use zero_bytes, which needs a complement at the end. The parentheses xor with open_paren, clear each byte's low bit, and use the borrow trick in even_zero_bytes. Only the multiplier is hidden behind an empty asm. The loop is unrolled by only two, because of a worry about registers.

I see two costs. First, the mask << 8 | … step makes every word's result depend on the one before, so the eight words form a serial chain. Second, the multiplier is the only constant kept out of the optimizer's reach. On s390x it rematerializes ones, low7, ~low7 and the two splatted characters for every word. Each zero test also needs its own complement or and-not per word.

I'll turn the tests around and find the bytes that are not zero. Adding low7 to the masked low seven bits carries into a byte's top bit exactly when one of those bits is set. The sum tops out at 0xfe, so no carry crosses a byte boundary. Oring in x and masking with the high bits then marks every nonzero byte exactly, whatever the byte values are. Gathering that with the multiplier and shifting it to 8k lets each word stand alone. I or the words together and complement once at the end, which replaces the per-word complements. For the parentheses, open_paren | 1 equals close_paren, so setting the low bit of w and xoring with the splatted close paren zeroes exactly the two parentheses. I'll pin that with a static_assert in place of the one about the xor. It drops the even-bytes trick, which needed the low bit cleared.

I'll put all six constants through one empty asm so they live in registers. That covers the multiplier, the splatted close paren and space, low, high and ones. Since the words no longer chain, I'll unroll fully and run the loop forward. Each word's temporaries should die right after its or, so probably only the constants and the two accumulators stay live. That still needs a look at the s390x output, and likely x86-64 and aarch64 too.

Edge cases: bytes with the top bit set, such as 0x80, 0xa0 (space with the top bit), 0xa8 and 0xa9. Bytes one bit away from a parenthesis, such as 0x2a or 0x20 against 0x28, and 0x00, 0x01, 0x7f and 0xff. The bit order has to stay as before. Word 0 gives bits 0 to 7 and word 7 gives bits 56 to 63, and the shift by 8k never exceeds 56. The helpers zero_bytes, even_zero_bytes and shift_in go away, so I need to check that nothing else in the project calls them.

A test should compare both masks against a scalar byte-by-byte reference. It should cover every one of the 256 byte values at every position in a block, plus random blocks. It should also put parentheses and spaces next to high-bit bytes, in case anything leaks between neighbouring bytes.